The date and time formatting used by the date command is declared in this general helpers header, so lower-level code such as the line painter, which prints a date on pages, cannot share it. It should live in one place any layer can use, with its output unchanged.

Today this header declares DateTimeText(int dateFormat, const std::tm&) next to unrelated UI helpers such as MenuCaptionOf and the text tools. It yields Spanish day and month names whatever the locale, in four layouts picked by DateFormat. The painter does not include this header; it includes QDateTime and QLocale, probably to build its printed date itself. I want it to be able to call the same function, and a test of printed pages should be able to as well. Including this header there would pull UI helpers into the paint code for one function. So I will move the declaration, and its definition, to a small core header under platform/core.

This header will include the new one. Existing callers then keep compiling with no edits, since the name and signature stay the same. In place of the old doc comment I will leave a one-line pointer saying where DateTimeText now lives. The full description of formats 0 to 3, and of other values acting as 0, moves with it. I still need to check the build lists for the moved definition and any duplicate definitions. A test should pin each DateFormat's exact text for a fixed std::tm, including an out-of-range value, so the move cannot change the output.